The callers-reply benchmark builds its own programme fixture. It has a private helper that makes two-letter programme codes, and it fills the programme list and the payout rules inline. Other benchmarks that need the same programmes would have to copy this setup, and the copies could drift apart. If they did, the codes in a simulated reply might stop matching the programmes the monitor knows, and the benchmark would quietly measure something else. I want one shared programme setup that all benchmarks use, with this benchmark's behaviour unchanged.

The benchmark now defines `Code(i)`, which turns an index into two letters ('A' + i / 26, then 'A' + i % 26). It uses that helper in two places. First, `BigReply` uses it to write the programme field of every caller line and every totals line. Second, `BM_CallersReply` uses it to clear `TPProgs`, push `ProgrammeCount` items with that code and a "Programma n" name, set a default payout amount through `FindPayoutRule`, and call `ApplyPayoutRules`. This is a generic fixture kept inside one benchmark. Any other benchmark of the monitor needs the same programmes, so it belongs in a shared header.

I'll move it into a header, bProgrammes.h. `ProgCode(i)` will replace `Code(i)`. `FillProgrammes(count)` will replace the inline block and probably do the same clearing, filling and payout setup. Because the reply generator and the programme list both call the same code function, the codes cannot diverge. That matters because the parser takes characters 1 and 2 of the first field of a caller line as the programme code. Every caller line and every totals line should therefore name a programme that really exists, or the measured path changes. I'll keep setting `ProgramDir` to the temporary directory before filling the programmes, in case the payout setup touches files there.

The header has to be reachable from every benchmark target that includes it. Any other benchmark that still has its own copy of the helper should move over to the shared one. As a check, the benchmark should still run with `ProgrammeCount` programmes. A reply should still produce `CallerCount` callers, each linked to a known programme, and totals for those programmes. The per-iteration work should stay the same, so timings remain comparable.